When a value handler raises an exception during an ADO import, the import should not leave the current row half-open or let the error escape. The row should still be posted, the import should stop and report failure, and the error should reach the host as exactly one engine message.

The ADO engine's record loop calls StartRecord, then SetValue for each field, then PostRecord. If the SetValue handler throws, the exception probably escapes the loop before PostRecord runs. The host would then see a started row that is never posted, and the error would not arrive through OnEngineMessage. The EMS engine gets the same guarantee and the same test. I want one contract for all engines: a raising SetValue still gets a matching PostRecord, Execute returns false, and the failure is turned into a single message of the form "EConvertError: bad value", meaning class name, colon, text. The exception should be caught around the value step so that posting still happens, rather than only at the top of Execute, where the row would stay open.

To test this, the shared recorder needs a way to throw on a chosen value and a count of post calls. For ADO, I throw on "one" in the "items" table. The test should check that Execute returns false, that StartCalls and PostCalls are both 1, meaning no later row starts, and that exactly one message arrives with that text.